Drawing a large map is slow: each layer's commands become many small draw calls, and the per-frame counts of pieces, vertices, draw calls and placements are only visible inside the GPU drawing class. I want far fewer draw calls per frame without changing what appears on screen. I also want those counts exposed through the renderer's public interface so the viewer's measurements can report them.

Today the GPU class keeps a FrameCounts struct, declared public, with pieces, vertices, batches and placements, and reads it back through lastFrame(). FrameDrawer walks each recording and draws its commands in order. Because of that, pieces that could share a draw call never do. I plan to lift the counts into a public FrameStatistics struct in the renderer header, make lastFrame() return it, and add a renderSceneLastFrame accessor so the viewer can print what the first frame drew.

For the batching, the class keeps a BatchPlanner member. FrameDrawer begins it with the shown window's origin, the pixel size and the view size. Every visible layer is planned first, and the merged slots are drawn afterwards. I keep the planner as a member rather than making one per frame, so its vectors keep their storage from frame to frame.

Merging changes draw order, so the edge cases matter. A piece may only join an earlier batch if nothing in between overlaps it on screen. A fill that lies over an earlier outline must stay after that outline. Stencil fills that are marked together must share no pixel. The test should pin down exactly these cases, with the slot counts and the order of the slots.